The coverage-versus-rotation stage builds its own space-group symmetry from the test data's space group every time it runs. The symmetry is a fact of the crystal. It should be worked out once by whoever owns the run and handed down to the stages that need it. Today, planning a collection gives no way to pass symmetry in. That duplicates work and keeps callers and tests from supplying the symmetry they already have. Planning should accept the symmetry from the caller and use it for the coverage calculation.

At present, coverage_vs_rotation clears the tables and then builds a local SpaceGroupSymmetry from test_data.space_group.view(). It uses that object, together with the Friedel-mate option, when it counts unique reflections. The two plan_collection overloads forward test_data, parameters, options and the rest, but take no symmetry. So the only place symmetry exists on this path is inside the coverage stage. Any other stage that wants symmetry would have to build it again, and a caller that already holds one cannot hand it over.

I plan to add a const SpaceGroupSymmetry& parameter right after test_data, in coverage_vs_rotation and in both plan_collection overloads. The local construction comes out of the coverage stage. I considered keeping a defaulted or overloaded form that still builds the symmetry internally. I decided against it, because then two sources of truth for the symmetry could drift apart. Passing a reference means the caller owns the object's lifetime. Everything here is synchronous, so the reference only has to outlive the call. Since the header now names SpaceGroupSymmetry, it has to include the space_group header directly. While I'm in these headers I'll also sort the include lists and rewrap a couple of over-long lines. That is cosmetic only.

Every caller of plan_collection has to change, and those outside these files still need a look. They will probably build the symmetry once from the test data's space group. The existing coverage test now builds SpaceGroupSymmetry(t.space_group.view()) and passes it in. Behaviour must not change: for the same space group, the achievable fraction and the shortest rotation should match what the internally built symmetry gave. A test should pin that down, and should also confirm that completeness still never falls as the range grows.